If a drive is unmounted between measuring its free space and running its trials, its path now leads to whatever volume lies underneath. The trial then times that other disk under this drive's name. Such a trial should fail at once with "Init Failed", explain why on standard error, and create nothing on the wrong disk.

Right now TrialState only carries the content generator. run_trial prints "Preparing..." and goes straight to the work directory path for the drive string. Nothing ties the drive to the volume whose free space was measured for its disk line. So after an unmount, the trial runs happily on the underlying volume. I'll record a VolumeIdentity per drive string in TrialState, keyed exactly as the drive cache keys them. It gets filled in drive_free_kib right after the cache entry is made, and only when query_volume_identity succeeds. A drive whose identity couldn't be taken is simply not in the map and runs unchecked, as before. I don't want a failed identity query at measurement time to block trials that used to work.

At trial start, a drive found in the map is queried again. If the query fails or the identity differs, the console gets kInitFailed and standard error gets either the query failure or a note asking whether the drive was unmounted. The check must come before any directory is created, so nothing is made there. The header comment on run_trial should say this. Tests should cover a changed identity, a failed requery, and an unrecorded drive passing through unchecked.